The comments on `pictureDue` and `drawnChanges` still say the drawn-change count is read only by the window's thread, yet other threads now read it through `pictureDue`. The comments should state who reads it and when the back buffer's pixels may be read, so later edits keep that promise.

Right now `pictureDue` is documented as callable from any thread, answering whether a change still waits to be drawn into the back buffer. The comment on `drawnChanges` says it is written and read by the window's thread only, one thread at a time. That no longer matches use: `pictureDue` compares `pictureChanges` with `drawnChanges`, so any caller of `pictureDue` reads `drawnChanges`. A caller, probably something that captures or checks the picture, also relies on a false answer meaning the back buffer's pixels are ready to read. None of that is written down.

I only change comments. The `pictureDue` comment will say that once it answers false, the back buffer's pixels may be read. The `drawnChanges` comment will say it is written by the window's thread after each drawing and read by any thread through `pictureDue`. That promise depends on `drawnChanges` being stored only after the pixels are finished, with ordering strong enough for another thread to see those pixels. I still need to check that the store and the load in `pictureDue` really give that ordering. A test could draw, poll `pictureDue` from another thread until it answers false, and then check the pixels.